When an export is interrupted after a track has been copied into the album folder on another file system, but before its source was deleted, resuming the export fails on that track. Its name in the album is already taken, so the track gets a second, numbered copy beside the first one. A resumed export, including one continued by orphan recovery, should see that the track has already landed and finish with each track in the album exactly once. There should also be a way for integration tests to stop the tool at exact points in its work.

In ExportWorker, an empty m_albumFolder with a set m_resumeFolder silently takes the resume folder, and nothing remembers that this export is a continuation. MoveTrack loops over counters and calls MoveFileNoReplaceInto. When the result is TargetExists, it probably moves on to the next counter name. For a fresh export that is right, because the name belongs to some other file. After a cross-file-system move stopped between copy and delete, though, the target is this track's own complete copy and the source still exists. I'll record the resume as m_resumed and, only in that case, check albumFolder.HoldsSameAs(native, source). If the bytes match, I delete the source and treat the track as Moved, so the later permission handling still runs. Requiring identical bytes, not just a taken name, keeps a genuinely different file from being mistaken for this one. Limiting the check to resumed exports spares every fresh export the extra comparison. If RemoveFile fails here, the duplicate source remains, and that probably deserves a look.

Recovery currently resumes the album folder only for tagged records, so an untagged recovery that was itself interrupted starts a new folder. The ResumeInto call should move out of that branch. For tests I'm adding TestPausePoint, driven by ORLAQUIN_TEST_PAUSE, with a point after the copy in MoveByCopyTo and one between tracks. A test should pause at "move-copied", kill the tool, run recovery, and assert that each track appears once with no numbered duplicate.